Updating an existing instance from a CurseForge pack whose new archive has no manifest.json does fail with "CurseForge 整合包缺少 manifest.json", but too late: the instance has already been changed. The update should fail with that same message and leave the instance exactly as it was, for every update strategy, with or without a core archive.

Today install_pack calls run.place_archive first and only then asks install_curseforge_if_present whether a CurseForge manifest exists. The error for plan.curseforge comes after that. On the merge path, place_archive stages the archive and reads the manifest through pack_manifest (the pack's own, else the core's). When a CurseForge manifest is found, the files wait. When there is none, it moves on to merge_->prepare_staged and places them. So a bare archive gets merged into the instance before the missing-manifest error appears.

I'll pass plan.curseforge into place_archive as a defaulted bool. On the merge path, right after update_manifest_ is set and before prepare_staged, I fail with a Format error when that flag is set and no manifest came back. Checking here rather than in install_pack makes sense, because this is where the manifest (including the core fallback) is actually resolved. The fresh-install branch does not use the flag. The message becomes a shared kCurseForgeManifestMissing constant so both sites match. The test should cover balanced, conservative and overwrite, with and without a core URL, and assert the exact error text and an unchanged instance_tree.